Passing an empty value to --bark-image, --stump-image or --leaf-image (for example `--bark-image ""`) is accepted and quietly falls back to the built-in texture. The user gets the default texture instead of being told their path is missing. Empty image paths should be refused as a usage error. Every command-line parse error should also be reported as a single line, like the program's other refusals.

Right now the three image options are bound straight into own.paths[0..2] with no check. An empty string ends up there, and later code probably reads an empty path as "no custom image", so it uses the built-in texture. That is a silent fallback for what is almost surely a mistake, such as an unset shell variable. I want one CLI11 Validator, shared by all three options, that rejects an empty string with a short message ("give the path of an image") and shows the PATH hint. I am not checking whether the file exists here. That check probably happens when the image is loaded, and its error message is better.

The second part is about how refusals look. The ParseError handler currently calls app.exit, which prints CLI11's own formatting, and that can span several lines. Other refusals in this file are single lines. So I will write kProgram, e.what() and "(see --help)" myself on one line to err, and still return kExitUsage. The CLI::Success path (help, version) stays with app.exit.

Tests should pin down three things. An empty --bark-image, --stump-image or --leaf-image each exits with kExitUsage, and err holds exactly one line naming the problem. A non-empty path still parses. A different parse error, such as an unknown leaf name, also produces one line.